Today an MD5 digest can only be taken of one whole text held in memory, and that text is put through a byte rule first. Some callers need the digest of a large or scattered message, given in pieces with the bytes taken as they are. The result must equal the digest of the whole message, and the digester should be reusable afterwards.

Md5Fingerprint turns UTF-8 text into a byte sequence under its own rule and then calls EVP_Digest once. So a message has to be fully assembled first. The hex formatting of the digest also lives inside that function. I want an incremental digester that owns an EVP_MD_CTX, feeds raw bytes through Update, and has HexDigest that finalises, re-initialises the context and returns lower-case hex. That way the same object can start a new message. I am pulling the hex loop out into a shared helper so both paths format alike. The class is non-copyable because it owns the context. If allocation or init fails in the constructor, it frees the context and raises the same error Md5Fingerprint raises.

Callers elsewhere, probably the import's change detection, will build on this. The test should pin down several things. The digest of nothing is the known empty MD5. "a", "", "bc" fed in pieces digest the same as "abc". An empty piece has no effect. After HexDigest, feeding "abc" again gives the same value, which shows the stream really started over rather than carrying earlier bytes along.